The output-name column plans every queued job in one go each time the queue changes. With a queue of a few hundred lines this freezes the window, and during a run the whole plan is redone each time a job ends, which takes time the run needs. Planning should be spread over several turns so the window keeps handling events. The names it produces must match a plan made in one go. A line removed while planning is under way must never be read, and later clashes must be numbered as if that line had never been queued.

Today the plan is built in a single call: Compute takes the list of unticked jobs as pointers plus the settings and the existing-output choice, and returns every planned output at once. RecomputeIfDirty calls straight into a full recompute when the column is dirty and not held. The cost grows with the queue and everything runs on the GUI thread, so a long queue blocks the window. During a run each finished job marks the column dirty again, which triggers yet another full pass.

I want TOutputPlan to also work incrementally. Begin takes the queue and a list of job ids, Step takes a time budget and returns true once the plan is done, InProgress reports a pass under way, and Take hands over the result and ends the pass. I use ids rather than pointers because a pointer held across turns can dangle once a line is deleted. Ids let each step look the job up in the live queue and skip it when it is gone. A worker thread would also avoid the freeze, but the queue items are shared with the GUI, so that would need copying or locking, and a time-sliced plan on the same thread is simpler. I keep Compute so the one-shot path and the test can compare against it. In TOutputPreview, removed rows and model resets now abandon a pass that is under way and start a fresh one, because that pass already holds the removed jobs among those it has planned. During a run with a large queue, passes are also throttled to about once a second.

The edge cases matter. Even with a zero budget each step has to make some progress; the preview's own test suggests about 32 jobs per turn, otherwise a zero slice would never finish. A job removed between steps, whether ahead of or already behind the cursor, must not shift or hold a clash number, so numbering has to be computed over the jobs actually planned and not over the original list of ids.

The plan test queues 200 lines. Every third line is named "same" and the others are unique. With a zero budget the test checks that planning takes at least 200/32 steps, that InProgress stays true until Take, and that every job, path and clashWith entry matches Compute. It then starts a new pass, takes one step, deletes queue lines 99 (the 34th "same") and 100 ("t100"), and runs the pass to the end. It expects 198 outputs, no t100.mp3, 66 "same" names, and the last one "same (66).mp3". A sanitizer build would catch any read of a deleted job.